The test helper that plays a second, lock-holding writer process is more complicated than what it does. It runs a small command protocol over two pipes, with length-prefixed chunks and acknowledgements, just so the child can write bytes into the file. It also ignores failures: an append that does not reach the file goes unnoticed, and the test goes on as if it had. I want the helper cut down to holding the lock in another process, with a failed append stopping the test loudly. Tests also need a short way to read a table file's rows, null when the file cannot be read.

Today `LockingWriter` forks a child that runs `RunWriter`. The child opens and truncates the file, takes the write lock on `DbfTable::kLockOffset`/`kLockLength` with `F_SETLKW`, and reports success on a reply pipe. It then loops reading commands: a code byte, a `uint32_t` size, and that many bytes, which it copies into its descriptor before acknowledging. An 'f' closes the file and exits. A 'k' makes the child `SIGKILL` itself. The parent drives this through `Command`, plus `ReadFully`/`WriteFully` built on a templated `Fully`. `Append` throws away both the result of its writes and the acknowledgement byte, so a short write or a dead child passes silently.

The child only needs to write because of one worry: that the bytes must come from the process that holds the lock. They don't. fcntl record locks belong to a process, and closing a descriptor drops only the locks the closing process holds. The parent holds none on this file, so it can open it, append and close without disturbing the child's lock. That lets the child shrink to one job. It takes the lock, writes one byte saying whether it got it, then blocks reading a release pipe until it sees end of file, and `_exit(0)`s. It still makes only async-signal-safe calls, which matters because the test process is threaded. `Append` becomes a `QFile` opened in `QIODevice::Append` mode inside the parent. It throws `std::runtime_error` when the open fails or the write count falls short. The bytes are in the file once the `QFile` goes out of scope, so the header comment changes from "waits until they are written" to "they are there when it returns". For that I keep the path in a new `m_path`.

I could keep the protocol and just check its results. That would still leave a framing format, a 32-bit size cast and two helper layers in test code whose only real duty is to hold a lock. Moving the writes into the parent removes all of it and removes the possibility of the size overflowing.

Ending also gets simpler. `End` takes a `bool crash`. For a crash, the parent sends `SIGKILL` to the child itself, so the child dies holding the lock and the kernel releases it, the same as a writer dying mid-file. Either way the parent then closes `m_release` and `waitpid`s. On a normal finish, closing the pipe is what wakes the child. The destructor just calls `Finish`, since `End` already returns when `m_pid <= 0`. The reply descriptor no longer outlives the constructor: the parent closes the read end of the ready pipe right after reading the one byte. Construction counts as successful only if `m_pid > 0`, exactly one byte arrives, and that byte is nonzero.

Ordering is an edge case. The child opens with `O_TRUNC`, so an append that ran before the open would be wiped out. Waiting for the readiness byte in the constructor guarantees the truncation has already happened before any `Append`. The child's read loop also ends on a read error, not only at end of file, which is acceptable for a test double. The `<cstdint>` include goes away with the `uint32_t` sizes. Separately, I'm adding a `Rows(path)` helper that returns `DbfTable::Rows()` after a successful `ReadFile` and a null value otherwise, declared in the header with that contract. Tests elsewhere can then compare contents in one line. The header comment describing the writer needs rewording to match.

The tests should pin down the following. While the helper holds the lock, the reader meets it even after one or more appends, so the parent's open and close of the file really don't release it. After `Finish`, the file reads Ok with the appended records. After `Kill`, the lock is gone and the partial file reads as whatever the reader reports for an incomplete table. An append to a path that cannot be opened throws rather than passing quietly.